The closed drop-down lists in the main window don't come out the height the layout table gives them. Their height is worked out before each list has its final font, so the fit is computed from the wrong selection-field height and the lists end up taller or shorter than their place. A closed list should fill exactly the space the table gives it, at any DPI, so it lines up with its neighbours.

Right now, in `createControls`, each list is fitted in the same loop iteration that fills its items. It reads the field height with `CB_GETITEMHEIGHT` on -1, takes the window rect height as the closed height, and sets the field to `field + Pixels(spec.height, dpi_) - closed`. That arithmetic is only right if the field height and frame are final. They aren't: the list takes its font after this point (I should check exactly where the font is applied), and a new font changes the selection-field height and the combo's own height. So the measurement is stale by the time the window is shown.

I could move the font assignment into the creation loop ahead of the fitting. But a separate pass that runs once every control is fully built is easier to reason about and doesn't depend on ordering inside the loop. So I'll add a const `fitListHeights` that walks `kControls`, skips anything that isn't `ControlKind::List`, looks each list up with `control(spec.name)`, and applies the same formula. It runs after `GiveTextBoxDialogKeys` and before the tooltips, and it needs a declaration in the class header.

On testing: the placement test can keep checking left, top and width for every control, and height for every control except lists. Wine sizes a closed combo to its font and comes out two pixels over, so an exact list height can't be pinned portably.